Import problems are stored as finished, translated sentences. The column mapping keeps a ready-made message when the date or odometer column is missing. Conversion and date parsing also hand back plain strings, and so do the importer's open step and the preview rows. Callers cannot tell one kind of problem from another, and they cannot tell which field or value caused it. The import dialog and the console tool can only show the text as given. Problems should be reported as structured facts: what went wrong, in which field, with what value, under which date format. Each caller then decides how to word them.

Today CImportMapping::Recognise fills m_Problem with a formatted resource string: IDS_IMPORT_NO_DATE_COLUMN, or else IDS_IMPORT_NO_ODOMETER_COLUMN. Both carry the header joined with ", ". Usable() just checks that this string is empty. Convert and ParseDate write their reasons into a QString, and ParseDate formats the message in its fail lambda. The text is fixed at the moment of failure, so the only thing left to check is whether the string is empty. The importer's m_OpenProblem and the preview's error field work the same way.

I am replacing those strings with a problem value that carries a code, the field, the offending value, the date format and a line. The header only forward-declares CImportProblem, because it is used by value only in declarations, and the source file includes the real definition. Usable() no longer depends on a cached message. It now states the rule directly: the date column and the odometer column must both be at or above zero. Problem() is computed on demand from the same columns, with the date check first, as in the old order. The value is the joined header, so the mapping keeps m_Header instead of m_Problem. I could have kept a CImportProblem member filled in Recognise. Deriving it instead means Usable() and Problem() cannot disagree. ParseDate's fail lambda records the code, FieldDate, the trimmed text and the format, and it still accepts a null pointer. Convert does not know the line number, so the comment leaves that to the caller.

Everything that consumed the strings has to change with this. CEntryImporter moves to m_OpenFailure and FileProblem. The dialog renders problems through ImportText. The console tool and any remaining callers of Convert or ParseDate probably need the same treatment. Tests should pin down several things. A header without a date reports NoDateColumn together with the joined header. A header without only the odometer reports NoOdometerColumn. Usable() is true exactly when Problem() is not a problem. A bad date yields the date field, the trimmed input and the requested format. The rendered text should stay as before.